Loading a design or library for a command returns a three-way result: the library, an error message, or a "no library, errors already printed" case. Nothing in the loaders produces that third case, yet every caller still has to run the result through a conversion helper before it can check it. I want loading to return either the library or a single error message, with the messages left exactly as they are, so that netlist, lvs and the design loader can check the result the same way they check any other fallible step.

Today `load_gds`, `load_ir_text`, `select_tops`, `load_library` and `compile_lib` all return a `LoadOutcome`, which is a `std::variant` over `Library`, `NoLibrary` and `Error`. `library_of` turns that variant into `std::expected<Library, Outcome>`. It maps `NoLibrary` to `Fail{}` and an `Error` to itself. `load_design` goes through `library_of`, and the netlist and lvs commands call `library_of(compile_lib(...))`. In `load_library`, a `std::get_if<Library>` picks out the success case before `select_tops` runs, and anything else is returned untouched.

Every failure path in these loaders builds an `Error` from a string: an unreadable file, a GDS read failure, an IR parse error, an unsupported extension, a missing top cell, and the wrong number of positional files. None of them returns `NoLibrary`. The variant, and the `Fail` branch in `library_of`, are there for a case these loaders never hit. The result is an extra helper and a `<variant>` include, plus `get_if` code that is harder to read than a plain truth check.

I'll replace the variant with `std::expected<Library, std::string>`. I could keep `Error` as the error type, but a bare string fits the loaders better. They already build strings from `read_bytes`, `read`, `read_gds` and `parse` errors, and each caller can wrap the string in `Error{...}` at the point where it becomes a command `Outcome`. That leaves `library_of` with nothing to do, so it goes away. `load_design` keeps its `std::expected<Library, Outcome>` signature because it also reports the `--dummy` refusal, and it now wraps the load error itself. `load_library` becomes an early return on `!loaded` followed by `select_tops(path, std::move(*loaded), tops)`. GDS warnings are still written to stderr with the path and never fail the load.

Other code has to change along with this. In the header, `NoLibrary`, `LoadOutcome` and the `library_of` declaration all go. The netlist and lvs commands now call `compile_lib` directly and return `Error{library.error()}`. The text `read` now comes from the file I/O module, so this file no longer needs `report.hpp`. Anything else in the project that constructs or inspects a `LoadOutcome`, or calls `library_of`, will stop compiling. That should only mean callers I've already accounted for, but I still need to search for them. Whitebox library loading with `TopMode::IfPresent` also goes through `load_library`, so its call site needs checking for any `get_if` use.

On edge cases: `select_tops` still returns the library unchanged when the mode is `IfPresent` or no names are given. A missing name still yields "<path> has no cell `<name>`" before that name is added to the chosen tops. An error from the inner loaders must come back through `load_library` without `select_tops` ever running. The only behaviour that could change is the `Fail` outcome. Since no loader produced it, the observable behaviour should stay the same, apart from any reachable path I find in that search.

Tests should pin down the message texts unchanged: "reading <path>: source input is not supported yet", "<path> has no cell `<name>`", "<command> needs exactly one file", and the "reading <path>: " prefix on GDS read failures. They should check that netlist and lvs exit as an error rather than a silent failure when loading fails. A GDS input that produces reader warnings should still load successfully and print "warning: <path>: ..." to stderr. A `--top` list should reorder the tops, and an unknown `--top` name should be reported as an error.